When converting a script value to text fails because memory runs out, the caller's buffer keeps whatever it held before, so stale bytes can be read as the value's text. On failure the result should be an empty text with length 0. Normal conversions must be unaffected.

The allocation-failure tests already run whole script runs, failing each allocation in turn and checking that the run ends cleanly. Nothing yet pins down what `valueText` leaves in the caller's buffer when its own allocation fails. It probably returns early on that path without terminating the output, so the caller sees old contents. The fix I want is to write a terminator into `buffer[0]` before anything can fail, and to return 0 on that path. The caller then always gets a valid empty string, and the existing success path stays as it is.

The test fills an eight-byte buffer with seven 'x' characters and a terminator and sets `s_calls` to 0 and `s_failingCall` to 0, so the first allocation fails. It then expects a return of 0 and `buffer[0]` to be zero. After resetting `s_failingCall` to -1, the same call on `ScriptValue::integer(5)` must return 1 and give "5". This also shows that a failure leaves no state that breaks the next call.